The Drive Information button on the save page of the settings sheet should show drive details for the current image folder. Today it can end up with no handler, because the sheet may not exist yet when the button is hooked up. It should work reliably after startup.

At present `WireLibraryCommands` does three things: it wires Delete, it wires the thumbnails' Property, and it also calls `m_panel->settingsSheet()->savePage()->setDriveInfoHandler`. It only checks that `m_panel` is non-null. The panel probably creates its settings sheet in `InitialUpdate`, and `StartUp` calls that. If the library commands are wired before then, `settingsSheet()` may return null and get dereferenced, or it may return a sheet that is later replaced, leaving the save page without a handler. I will move the DriveInfo wiring into a separate `WireDriveInfo` and call it from `StartUp` right after `m_panel->InitialUpdate()`. I prefer this to moving all of `WireLibraryCommands`, because Delete and Property do not depend on the sheet.

The new function returns early when either the panel or the sheet is null. The handler itself does not change: it calls `ShowDriveInformation` with the image folder and reports errors through `ReportError`. I also need to update the header comment on `WireLibraryCommands` and declare the new method. A test should confirm that after `StartUp`, triggering DriveInfo on the save page reaches `ShowDriveInformation` with the current `imageFolder`.